Mode 11's drawing body is a private struct in its own file, and per the header's own comment mode 10 is also a mode built from TowardOp alone. Their bodies should share one definition, so the p = 0 early return and the loop-selection logic are written once and cannot drift apart.

Today the mode 11 file defines a local Mode11 struct in an anonymous namespace. Its Body returns at once when f.param is 0, since every weight is then 0 and each pixel would be written with its own value. Otherwise it calls ChooseLoop and walks with TowardOp set to Toward::Product. The header says mode 10 is likewise TowardOp and nothing else, so its file probably holds a near copy that differs only in the Toward value; that needs a look. I am putting a single TowardMode template, parameterised on Toward, next to TowardOp in the walkers header. Mode 11 then reduces to MakeBodies<TowardMode<Toward::Product>>(). That is better than leaving per-mode structs in place, because the early-return rule would otherwise live in two places.

The behaviour of mode 11 must stay exactly the same: the same skip at p = 0, and the same Blend, White and Key dispatch. I should update the header comment to mention the new template. Mode 10's file should switch over as well. In the tests, the worked-value rows that cover mode 11 (including the stretched, not-white 16-bit case) should still match both the reference and the kernel. Pulling the repeated check loop into a CheckRows helper keeps those tests concise.